ReceivePath::pull scans every sample of each decoded frame for quietness, even when no spare-sample offer is possible: the caller passed no spare pointer, or the frame has no trim. This is wasted work on a per-frame hot path. Only do the scan when a trim could actually be offered.

Right now pull computes a `quiet` flag with std::all_of over the whole pcm frame, checking each sample's magnitude against kQuietPeak. Only after that does it test `spare && out.trimMs > 0 && quiet`. So the scan, which stops early only at a loud sample, runs on every successful pull. The result only matters when the caller supplied a spare pointer and the output carries a positive trimMs, and probably most frames meet neither condition. I can fold the all_of call into the condition as the last operand. Short-circuit evaluation then skips the scan whenever either cheaper test fails.

Behaviour should not change. When both cheap conditions hold, the same predicate decides whether *spare is set to trimMs converted to samples and whether spareOfferedMs_ grows. Otherwise nothing is written, as before. The zero-fill early return stays ahead of this, untouched. A test should cover three cases. A quiet frame with trim and a spare pointer gets the offer. A loud frame gets none. A null spare or zero trim leaves spareOfferedMs_ unchanged.